The desktop probe test fixture names its file-scope window-class constants in a prefixed snake_case style: k_top_class, k_child_class and k_dbl_class. Other files in the project use the same prefix for constants, for example the demo program, the up-down tests, the GTK loop tests and the file dialog tests. We want one naming style for constants everywhere: plain PascalCase with no prefix, and spelled-out words where the short form is unclear, such as "Dbl". The renamed names should read like the rest of the codebase. Behaviour must not change: the class name strings, window creation and teardown stay exactly as they are.

In this fixture, three constexpr C strings in an anonymous namespace give the class names "DesktopProbeTop", "DesktopProbeChild" and "DesktopProbeDbl". SetUp loops over all three and registers each with probe_proc and a white background. It gives CS_DBLCLKS only to the double-click class. It then creates the top-level window and two child windows, and TearDown loops over the same three names again to unregister them. The only issue is the names. The k_ prefix and the abbreviation "dbl" do not fit the PascalCase constants the project is moving to across the demo and the other tests.

I will rename them to TopClass, ChildClass and DoubleClickClass. I spell out DoubleClickClass on purpose, because the class exists only to get CS_DBLCLKS, and the name should say that. I leave the string value "DesktopProbeDbl" alone. Changing it is not needed, and it is probably safer to keep registered names stable for any tooling that looks for them.

One thing needs care. The test `name == DoubleClickClass` compares pointers, not string contents. It still works after the rename because the loop runs over the same constants, so the comparison still picks out the same object. I must rename both loops, the comparison and every create_window_ex call together, or the code will not compile. The shorter ChildClass also lets the m_left call fit on one line under the formatter, so the wrapping there changes. The m_right call still wraps, just at a different spot. I should check for any other use of these constants in the file, such as the window procedure.

Other fixtures need the same treatment in the same pass: the demo's MainClass, PadClass, Face, Accent and StatusHeight, the up-down test's ControlId, Watchdog and WakeMessage in the loop tests, and Tick, TickMs, Watchdog, WatchdogQuit and Shot in the file dialog test. That last test derives from DesktopProbe, so it is worth a build to confirm nothing collides. No new test is needed. The existing desktop probe tests should pass unchanged, which shows that registration, double-click styling and unregistration behave as before.